When the updater gets a termination signal mid-transfer, it aborts, closes the channel and clears the driver's update flag before ending. With a slow device, though, the abort can take a while as queued chunks drain. A second signal (say SIGINT after SIGTERM) arriving then must not cut that short. The device must still end with its flag cleared, and the exit status must reflect the first signal.

The application now creates its interrupt catcher early in RunApplicationStartup. It watches the catcher's fd on the message loop, and the first caught signal calls AbortForExit on the processor, then EndByCaughtSignal. The existing parameterised test covers one signal. What nobody checks is a second signal while AbortForExit is still waiting on the channel. If that signal ends the process at once, or replaces the recorded signal, the driver could be left with its flag set or the exit code could change. Whether the catcher keeps catching after the first signal still needs a look. I want a regression test that fixes the behaviour either way.

I start the simulator with --take-delay-ms 120 so the device is slow and chunks pile up in the channel. I wait until it has seen at least 20 "send 0 128" requests, bounded by SimProcess::kDeadlineMs, then send SIGTERM. After 300 ms, probably while the drain is still running, I send SIGINT. Sending the two signals back to back would not prove the second one lands during the drain. The test should pin three things: the exit code is 128 + SIGTERM, the simulator status reports flag=0, and the last three requests are close, clear-event, then update-flag 0, in that order.